The note editor's layout struct labels its measured heights and widths with single letters (T, U, S, B, K, V, G), and only trailing comments explain what each one means. Code that reads them, such as the velocity-from-Y mapping or the past-the-grid fallback x position, is hard to follow. Give these fields descriptive names so every use reads plainly, with no change to any geometry or behaviour.

Right now computeLayout fills Layout's fields T, U, S, B, K, V and G, and the editor reads them in several places. velocityFromLaneY divides by V less 4, with a floor of 1. nextStartX and setVelocityInRange fall back to U plus 6 when no later note exists. The pitch-range fitting, clamping, panning and scrollbar drags all use G. A reader has to keep going back to the struct's comments to decode these letters. So I'm renaming them to headerHeight, widthLeftOfScrollbar, fittedPitchColumnWidth, bodyHeight, stripHeight, laneHeight and gridHeight. The comments become short notes on what each measure excludes. I'm not adding accessor functions, because plain fields keep the edit mechanical and keep the arithmetic identical.

Every reader has to move with the rename: computeLayout, paint, paintHeader, the pointer-drag handlers, fitViewToClip, setVisiblePitchRange, and these velocity and column-end helpers in this file. Where a constant is also named headerHeight inside computeLayout, I need to keep the member and the constant apart. The geometry tests should keep their numbers, for example 844 for the width left of the scrollbar and 224 for the grid height at 857 by 300. They only change which field names they check. That pins down that nothing moved.